When a save cannot replace the file and the document asks the host to save elsewhere, the host's Save dialog opens mid-save, while the editor is still busy and not yet refreshed. The dialog should open only after the failed save has fully finished and the editor shows its current text.

Today TFileEditor::Save runs m_Document.Save inside a TBusy scope and refreshes afterwards, or on the way out of an exception. Whatever m_Document.OnSaveNewFile does, it does from inside that scope. If the host answers by opening its Save dialog and saving again, that second save nests inside the first, under busy mode, before any pending refresh. I don't want to change the document's own logic, which probably calls OnSaveNewFile in several places. So the editor will swap in its own handler for the length of the save, which only records that saving elsewhere was asked for. Afterwards it puts the host's handler back, refreshes, and only then calls it.

The host's handler has to be restored on both paths, including the catch before the rethrow, so a failure never leaves my lambda installed with its reference to a dead local. When the save throws, the host is not called. A test should check three things: the host handler runs exactly once, after busy mode has ended and the refresh has happened; a save that never asks for this does not call it; and the original handler is back in place afterwards, including when the save throws.